The startup benchmark builds and runs only on Unix-like systems, because it relaunches itself through POSIX process calls and reads peak memory from the child's resource usage. On Windows and other non-Unix targets it does not compile. We want the benchmark to build and measure startup wall time there too. Where the parent cannot get peak memory, it should report zero.

At the moment kindLaufen starts this program again in the given modus using posix_spawn with environ. It waits with wait4 and returns the elapsed steady_clock time together with ru_maxrss from the rusage. The spawn.h, sys/resource.h, sys/wait.h and unistd.h includes, and the extern environ declaration, only exist on Unix. That alone stops the file from compiling elsewhere. I'll keep that path unchanged behind Q_OS_UNIX. For other platforms I'll add a branch that uses QProcess, since the project already depends on Qt. It starts selbst with the mode as its single argument, waits without a timeout, and returns the wall time with 0 for memory. I considered querying the platform for peak working set. That would bring in OS-specific APIs only for a secondary number, so I'll leave it as zero and say so in the function comment.

Edge cases: if waitForFinished fails, I return {0, 0} rather than a bogus time. The QProcess timing includes its own setup overhead, so the numbers are only roughly comparable to the Unix ones. Q_OS_UNIX comes from Qt's headers, so I still need to confirm that a Qt header is included before the #if. Otherwise the Unix branch would quietly be skipped. BM_Programmstart probably reports the memory value as a counter, and it still needs a look so that a zero does not read as a real measurement. A build on a non-Unix target should confirm that the file compiles and that the benchmark reports nonzero times.